When the peer asks for packets again, the stream answers seqs it never sent or sent too long ago to still matter. A request for a seq not sent yet, or a stray one such as 0xFFFF, gets an idle packet carrying that seq. At the peer that idle takes the place of a real packet still to come, or makes it start counting again from there, so real data is dropped or repeated. The stream should answer only for packets it has sent lately. The total resent traffic should also stay bounded however many requests arrive.

Today `Resend` takes a per-request budget. For any nonzero seq it looks in `m_sent`, and if the copy is missing it falls through, which the existing test shows as an idle `Control` with that seq. A single `kRetransmit` gets a budget of 1. A `RetransmitRanges` request gets `kResendsPerRequest`, and that budget counts every seq passed to `Resend`, answered or not. Nothing checks whether the seq lies before `m_nextSeq`. Also, `kSentMaxPackets` is 2048, which is more than `kLateLimit`. So a copy kept that far back, once resent, would look to the peer like a restarted counter. The cause is that the stream treats every request as legitimate. The fix is to decide from our own send history which seqs the peer can plausibly be missing.

I'll keep a count `m_trackedSent` of seqs sent before `m_nextSeq`, capped at `kLateLimit`, and bump it in `SendTracked`. A seq is answerable only if `SeqDistance(seq, m_nextSeq)` is between 1 and that count. This rejects seq 0 explicitly, `m_nextSeq` itself and anything ahead of it, and anything before the first send. Because `SeqDistance` is used, it also handles wraparound. I could instead check membership in `m_sent`. But that would drop the idle fill for packets aged out of the 3 s keep that the peer may still be waiting on. The distance test keeps that behaviour inside the late limit. I'll also lower `kSentMaxPackets` to `kLateLimit` so that kept copies never reach past what the peer accepts as late, and move its comment below `kLateLimit`.

For the traffic bound, a per-request budget is not enough, because a flood of requests multiplies it. I'll move the budget onto the stream as `m_resendsLeft`. It refills to `kResendsPerPeriod` (twice `kResendsPerRequest`) when a request arrives at or after `m_resendPeriodEnd`, and the next period ends `kRetransmitCheckPeriod` later. The epoch default means the first request opens a period. Watchdogs are not counted as requests. `Resend` stops being const and drops its budget parameter. The range loop then counts seqs looked at rather than packets sent, so a request full of bogus seqs still costs bounded work. It breaks out once `kResendsPerRequest` seqs have been looked at.

Tests should pin down the following. With seqs 1 to 10 sent, requests for 3 and 10 are answered with the real `CivData`, and requests for 11, 12, 5000, 0xFFFF and 0 get nothing, through both the single and the range form. The existing resend test must drop its not-sent idle expectation. The keep-limit test should show the copy just past the oldest kept going unanswered. The bounded-request test now needs real sends beforehand, since otherwise nothing is answerable at all.